A faulty audio driver can report more bytes recorded than the buffer it filled actually holds. When that happens the engine must not write, copy or post a block longer than its buffer. Each block should be taken at the buffer's length, so recordings and owner notifications stay correct.

The engine probably trusts the byte count the driver puts in the finished header for a recorded buffer. It uses that count for three things: writing to the record file, copying the last block, and the length it posts to the owner with WM_AUDIO_BLOCK. A driver that overstates the count would push all three past the end of the buffer. The fix I want is to clamp the reported count to the buffer's length wherever a recorded block is taken. I want one clamp at the source rather than separate checks at each use, so the file, the copy and the posted length cannot disagree.

To test it, the simulated sound system needs a way to overstate the count. SetOverReport adds a fixed number of bytes to what the microphone reports after filling a buffer. The simulated sound system's Complete now builds the recorded count separately for input devices. The test uses an over-report of 1000 and a delivery budget of 3. It should pin down two things: every non-negative WM_AUDIO_BLOCK lParam equals kBlockBytes, and the record file holds exactly blocks 0, 1 and 2.